Formatting in this source file drifts from the project's configured style: the one-line helper and the wrapped length expression in the pool text reader don't match what the formatter produces. Bring it into line, so running the formatter yields no changes and real edits stay easy to review.

This file holds `cut_at_nul`, a one-liner that trims a string view at the first NUL, and `pool_text`, which reads text from a pool at an offset. It finds the terminator with `memchr` and falls back to the remaining length when there is none. Both already work. The problem is only layout. The short function sits on a single line, which the project's style evidently does not allow for free functions, and the `len` ternary is broken before the colon rather than after the equals sign. Other files look to be getting the same treatment: access specifiers indented, trailing comments realigned, macro backslashes repacked.

I'll let the formatter settle it rather than tidy by hand, so the result is exactly what the tool emits. Behaviour must not change: the same `substr`, the same pointer arithmetic, the same `avail` fallback. Existing tests should pass untouched. The real check is that a formatter check over the tree comes out clean.